When a page cannot be reached because the connection is refused, headless mode reports a vague "El servidor no envio datos!" on stderr. It should print the real reason from the socket layer as a status line on stdout, still exit with code 1, and write no screenshot.

Right now `HTTPClientConnect` sees that the socket is not connected and calls `EndRetrieval` without recording why. The navigation then only sees that nothing arrived and falls back to the generic no-data message on stderr. Timeouts lose their reason the same way. A host that cannot be resolved pops up a `ShowMessage` box instead of being reported by the navigation. I would rather keep one failure text per retrieval, cleared in `StartRetrieval`. It gets filled from `net::SockErrorText(socket->LastError)`, falling back to "Connection failed" when that is empty, from "Time out!" on timeout, and from the exception text. I prefer this to more message boxes, which do nothing useful in headless mode.

The headless output probably has to turn that text into a "status: …" line on stdout; that path still needs a look. The test should pin three things for port 1: exit code 1, "status: Connection refused" in stdout, and no PNG written.